The data table in the router-model test is hard to read and maintain. Each row is spread over three lines of streamed values with alignment that has to be redone whenever a row's name changes. The row that puts the code inside a longer text also checks a lowercase code, but its name does not say so. I want each case to read as a single line and the row name to say what it covers.

Right now the data function declares three QString columns, model, eth and ppp. Then it calls QTest::newRow for each case and streams three string literals onto it, each on its own line, aligned after the row name. Seven cases take twenty-one lines. The inputs and expected outputs are hard to scan side by side, and renaming a row means realigning two more lines. The row "the code inside a longer text" uses "Calvantor kr5012 Router", which is lowercase, so it is really checking case-insensitive matching as well. Its name hides that.

I'll define a small local lambda in the data function that takes the row name, model, eth and ppp as C strings and streams them as QString::fromLatin1. The conversion is explicit so the values really are QString and match the declared column types. Then every case becomes one row(...) call. A helper function elsewhere is not worth it for one table. I'm also renaming that row to add "any case" so the lowercase input is stated. The data itself stays the same: the same seven models and the same expected eth and PPP values, including the empty model and the near miss "KR501". That means byModel should be unaffected. A related test file has a similar tidy-up around twips and pixels, but this table needs no other edits.